When the app exits, and especially when Windows shuts down, restarts or logs the user off, saving the user's settings can pop up a warning or error box if a setting fails its check. At that point nobody can answer a dialog, and the process is killed soon after, so the exit can stall and the network may not get restored. The exit path should save valid settings without asking anything. Settings that fail the check should simply not be written, leaving the last valid ones in the registry. The interactive save must keep warning as it does today.

Right now `Settings::validatesettings` builds a `Texts` object and, for the first rule the controls break, shows a message box through `app_.ports.dialogs` and returns false. The warning and not-a-number checks are lambdas that show the box themselves. `savesettings` calls it and then writes the five groups and the flags to the registry inline. `MainWindow::FormClose` calls `settings.savesettings()` when `LoginSucceeded`. So any exit that goes through that save can block on a dialog. The close query has already told the user what was wrong, and a session-end path cannot afford any prompt at all.

I don't want a "quiet" flag threaded through `validatesettings`. I'd rather split deciding from telling. A const `first_failure()` returns an optional `Failure` holding the English text, the Chinese text and the `BoxKind`, and never touches the dialogs port. The checks keep their order and wording, so the first broken rule still wins, and the not-a-number case still gives `BoxKind::Error` while the others give Warning. `validatesettings` becomes a thin wrapper that translates the failure and shows it. The registry writing moves into a `write_settings()` helper shared by `savesettings` and a new `savesettings_silently`, which returns false without writing on any failure. `write_settings` keeps its early returns inside the per-key lambdas, and the trailing `return true` moves out to the callers. The header needs `<string>`, `ports/ui.hpp` for `BoxKind`, the `Failure` struct and the new declarations. The main window's exit and end-session paths switch to the silent save.

Tests should pin two things. For each failing rule, `savesettings_silently` writes nothing to the registry and shows no dialog. For valid settings, it writes exactly what `savesettings` writes. `validatesettings` should still show the same text and box kind for each failure, including the redial interval below 15 seconds and an empty hotkey.